The JSON text formatting helper lives under the jobs area, yet it is a general utility with no tie to job logic. The cli code has to reach into jobs just to pretty-print JSON. It should live in a shared base location and namespace that any layer can depend on.

Right now RunProgram includes "jobs/JsonText.h" and calls JsonText unqualified. When invocation.output.json is set, it uses JsonText on results[0].json when there is one result. With several results it first builds an ordered_json array, calls JsonText on that, and in both cases passes indent 2 to JsonText before handing the result to console.PrintJson. The helper only serializes JSON, so putting it under jobs forces a dependency direction that makes no sense for the cli and for anything else that wants formatting. I'm moving it into base with a base namespace, so callers here have to write base::JsonText. I'm not relying on a using-declaration or namespace alias, because that would hide where it now lives.

Other includers of the old header, probably inside jobs itself, need the same include and qualification update. The build files need to know about the new location. Output has to stay byte-identical. A test should check that the single-result JSON is printed as the object and the multi-result JSON as an array, both with indent 2.